Work held back by a dialog does not keep its order across a restart. The open-bills state stores held session closes and held print charges in two separate lists, so a print job that came before a session's end can come back after it. That order matters for which bill a charge lands on. Held work should come back from the state file exactly in the order it arrived. Also, after a damaged state file is set aside, the part that could be read should be saved again, whole, at once, not only when the next change is kept.

Today `OpenState` has `heldCloses` and `heldPrintCharges` as two vectors. `encodeOpenState` writes every HeldClose record and then every HeldPrintCharge record, so the order between the two kinds is lost on disk. If a close and a print charge for station 2 wait behind a dialog, the print charge can be replayed after the close, and it may miss the session bill it belonged to. The records are already written one by one in sequence, so the fix is in the model, not the format. I replace the two vectors with one ordered `held` vector of a variant over `KeptClose` and `KeptPrintCharge`. The encoder walks it in order and writes the matching record type. The reader appends to it in file order. Keeping one vector is simpler than adding sequence numbers to each kind and merging them, and it needs no new record type. The keeper's `capture` has to read the session operations' held work as one list, and `restore` has to replay it in that order.

For the tests, `busyCafe` should hold a print charge that comes before a close on the same station, plus a second close on another station. The round-trip and cut-at-any-byte tests then check that mixed order comes back exactly, and that a truncated file yields only a prefix of whole records. The power-cut test now clears `held` instead of `heldCloses`. I also add braces around the single-line `EXPECT_EQ` under an `if`, so the assertion macro cannot be read wrongly.

For the damaged-file case, the current test only checks for a whole file after calling `keep(loaded())` itself. I want something stronger: right after opening, the fresh file on disk already reads as Whole and holds busyCafe's bills, before any keep. The code that sets the damaged file aside probably has to write the recovered state out straight away. I still need to check where that happens.